Saving a list or export has gaps in how it keeps a file as it was. When root rewrites a set-user-ID list, the bit is lost. When a user outside a set-group-ID list's group saves it in a folder that hands out that group, the bit silently disappears. A link owned by the user whose number matches the folder's group is followed as if that user owned the folder. When another user's file is written in place, a new file may still appear beside it for a moment. The wanted outcome is that each case keeps what it should. The tests must prove this, and a failure must say why.

Today `writeAsOrdinaryUser` forks, drops to user and group 65534 with the given supplementary groups, runs `WriteCollectionLines`, and returns only whether the child exited with 0. So a failing row tells me nothing. I can't tell whether chown of the temporary home failed, whether setgroups or setuid failed, or what error the write itself reported. It also can't tell me whether the writer first made a new file and then fell back to writing in place. For another user's file, even that brief new file is what I want ruled out. I'll make the helper return a small struct instead. It will say whether the write happened, whether a new file was made, the write's error text, and any failure of the child itself. The child will report back through `test::returnedByAChild`. The existing new-file step hook, `SetNewFileStepCallForTesting`, can set a flag in the child, so I don't have to guess from inode numbers. I'll also let the helper run `WriteExportText`, since exported text goes through a similar write path and probably needs the same checks.

The mode-keeping rows need two more cases. When root gives a new file to user 1000, the chown clears set-user-ID. So the implementation has to set the mode after the owner, and a set-user-ID row with mode 04664 will pin that down. The second case is an outsider writing a 02666 list whose folder is 02777 and group 2000. A new file would get group 2000 from the folder, but its owner isn't in that group, so the system drops the set-group-ID bit without any error. The writer should notice that and write in place instead. Even in place, the kernel may clear S_ISGID on a write by a non-member. So the row carries a droppable-bits column, and the mode comparison masks those bits out on both sides. Every other row gets zero there, so their checks stay exact.

In that test, whenever the file's owner isn't 65534, I'll assert that no new file was made at all. That covers only one of the three in-place rows, the list owned by user 1. The same assertion goes into `anotherUsersFileInASharedFolder`.

The prober in `aNewFileIsOpenToNoOneTheOldKeepsOut` currently runs in no group at all. A new file that is briefly open to the writer's own group, before it is given the list's group, would never show up that way. I'll let `Prober` take supplementary groups and pass `getegid()` for this test. The implementation may need the new file's group or mode set in a different order to pass; that still needs a look.

For links, the folder owned by another user is currently chowned to 65534:65534, so uid and gid can't be told apart. I'll give it group 1000 instead. Then I'll add a row where the link belongs to uid 1000, in a sticky, world-writable folder. That link must not be followed, because the system's rule compares the link owner to the folder's owner, not its group. The existing "folder's owner" row keeps the owner at 65534, so it should still pass.

The tests should pin down each of these exact conditions. That means the mode with set-user-ID intact after root's write, and an in-place write with only S_ISGID allowed to vary. It also means no momentary new file for another user's file, and no entry ever opened by a group-mate. The link owned by the matching number must be refused. On failure, the child's error text should show in the message.